Every writer (tasks, contacts, sent mail, standard and recurring calendar entries, attendee responses) saves notes by calling the raw Notes note-update call directly. Saving should go through one shared path, so that any change to how notes are stored applies to all of them in one place.

Today WriteNotesTask stamps the entry key and then calls notes::NSFNoteUpdate(note, 0) itself. The contact writer, SendNotesMsg inside its RetryBusy lambda, the recurring-calendar Save helper and parent save, CreateAllDayRecurring, WriteStandardCal and WriteAttendeeResponses each do the same. The flag 0 and the call are repeated in every place. Any save policy change, such as other update flags, logging or post-save work, would have to be copied into each site, and one would likely be missed.

I am adding a small SaveNote(note) in a new notes_save.h that returns notes::STATUS. Each call site then keeps its own error label, its return code and the RetryBusy wrapping exactly as now. I am not folding error logging into the helper, because the sites report failures differently: some return Refused, some call w.Fail, some only log. SaveNote should probably keep NSFNoteUpdate(note, 0) behaviour for now. A test should check that a task write still saves and gets a NOTE_ID, and that a failing update still maps to TASK_UPDATE_FAILED.